Many test files repoint the global CartellaProgramma at a temporary directory and create the subfolders they need. Each file does this its own way, and some restore NumeroPiloti, VersioneFormato or UltimoFileColonne by hand. One test file here even defines a private helper class for it. This is duplicated and easy to get wrong. A single shared fixture is wanted that isolates these globals and restores them afterwards.

In this file the local class CartellaProgrammaTemporanea saves CartellaProgramma, points it at a CartellaTemporanea, and creates CartellaColonne(). Its destructor puts the old path back. Other suites do the same thing with small differences. Some create Archivi, some create CartellaSistemi(), and some create nothing. Restoring NumeroPiloti, VersioneFormato and UltimoFileColonne is also inconsistent, so a test that forgets leaks state into the next one. The fix is a shared test::TCartellaDiProva in support/CartellaDiProva.h. It saves and restores CartellaProgramma and the other program globals, and it creates the standard subfolders. I want one RAII object rather than a base fixture class, because several users are plain TESTs or structs that only declare a member. For globals alone there is test::GlobaliSalvati.

Here ReducedColumnsGoToTheNameAsStored just declares the shared object in place of the local helper, and I drop the helper. The columns folder must still exist, so the shared type should probably create it. Every call site needs the include. Controllore relies on the fixture resetting NumeroPiloti. A test should check that the globals come back after scope exit and that the subfolders exist.